Lookups in the shared masks (queries) file should behave well as the file changes and grows. Each lookup should not have to reread the file; records read once should keep answering until the file's size or last write time changes. A file over 16 MB should not be read at all. Instead the operator gets one warning for that version of the file, not one per lookup, and the lookup finds nothing. A file of exactly 16 MB must still be read. The file is shared and may hold anything.

Today `startup::findMask` probably opens and parses the masks file on every call and places no bound on its size. The file is shared between machines. Its size is whatever someone left there, so a huge or damaged file means a large read on every lookup. Repeated lookups against an unchanged file also pay that cost each time. The grid widths loader has the same kind of trust problem: there I am holding saved widths between 0 and `screenWidth` for the same reason.

I want to keep the parsed records together with the file's size and last write time, and reuse them while both match. Hashing the contents would need the full read I am trying to avoid. Caching without any check would miss edits. The known cost is that an edit which keeps the same size and restores the same time goes unnoticed. The test pins this on purpose by swapping in a record of equal length and resetting the time. A new time must then cause a reread.

The size limit is checked before reading. `kMaxMasksFileBytes` is allowed and one byte more is not. Over the limit, I show the "Aviso al operador" message once, remember that this version was rejected, and return no record. A second lookup must stay silent. Shrinking back to exactly the limit is a new version, so the file is read again. Growing the file with `resize_file` pads its end, so the parser has to tolerate trailing filler and still find the records at the start. The test should cover the cached answer, the reread after a time change, the single warning through `ScriptedUi`, the exact boundary, and case-insensitive names ("t_una" against "T_UNA").